The plane picture is set up in several places that each keep their own copy of the same facts: the 600-pixel side, the light-yellow background and the Japanese face of the numbers. The window widget, the worksheet and file output, and the benchmark canvas each build their drawing surface by hand, so they can drift apart, and a picture pasted or saved may then not match what is on screen. One shared definition is wanted for every picture of the plane. Separately, the 編集 menu should offer the picture's 図をコピー command, the same one the context menu offers.

Right now PictureBox keeps its own file-local SurfaceSize of 600. It builds its PainterSurface straight from the image, a QSizeF of that size, look::PlaneBackground and look::font(9, false). The image buffer and setFixedSize read that local constant, and the background fill and paintNote's hover note both use look::PlaneBackground. Worksheet output has its own PictureSide, PlaneFace and colourOf helper, and the bench header repeats the face, the colour and the size a third time. Nothing ties these copies together, so the window and the exported pictures are only alike by coincidence.

The header that declares PainterSurface now has a planeSurface factory: it takes the device, an optional transform, a size that defaults to PictureSide square, and a background that defaults to the palette's PlaneBackground. Next to it sit toQColor and PlaneFace. The widget should build its surface with planeSurface(Image) and use PictureSide everywhere it used SurfaceSize. For the image fill and the note box, toQColor(PlaneBackground) replaces look::PlaneBackground, so every colour comes from the palette's Rgb. I could keep look::PlaneBackground and have it forward to the palette, but that would leave two names for one colour. Pen colours such as look::Black can stay as they are for now, since only the plane's own look is being unified.

There is one real difference to watch. The old surface got a 9-point, non-bold look font. The new one gets the plane's face, and the header says DrawPlane sets the size and weight of its numbers itself. That should be fine for the plane, but anything else that prints on the widget's surface before DrawPlane sets a size needs a look. The bench canvas now calls FontSize(PlaneFontPoints) explicitly for that reason. makeImage still scales PictureSide by the device pixel ratio and rounds it, so fractional ratios keep working.

For the menu, the local copy action becomes a CopyAction member with a copyAction() accessor in the header, forward-declaring QAction. The main window can then put the same QAction into 編集, with its Ctrl+Shift+C shortcut and WindowShortcut context unchanged. The main window wiring still has to be written. I also need to check that the action isn't added twice in a way that makes the shortcut ambiguous.

Tests should pin down several things. The widget stays fixed at PictureSide square. Its image is PictureSide times the ratio, filled with the palette's plane background. The object named CopyPicture is reachable through copyAction() and carries Ctrl+Shift+C. A PNG produced by the output code at scale 1 should match the widget's image size and background.